Reading a DWORD from the registry is written out by hand in several places: the system info lines, the view-aware registry wrapper, and probably others. Each copy checks type and size a little differently, and none can say why a read failed. A caller cannot tell a missing value from one of the wrong type, so logging is vague. I want one shared way to read a DWORD value, and the existing string reader should also report the status and the stored type. Every caller outside the Windows layer then reads values the same checked way.

The registry unit has ReadString but no DWORD reader today. It returns nullopt when the key is null, the query fails, or the type is neither REG_SZ nor REG_EXPAND_SZ, and it never says which of these happened. DWORD reads sit inline at their call sites. TViewRegistry::ReadInteger checks `type != REG_DWORD` but never looks at `size`. The ~MHz read in GetSystemInfo is written out again with its own checks. Because the logic is spread around, a fix or a better error message has to be made in every copy, and the new CommonLogRegistryError has no status to report.

I'm adding ReadDword to the unit, with an optional status and type out-parameter. It queries straight into a DWORD-sized buffer. A null key gives ERROR_INVALID_HANDLE. A value that is not REG_DWORD, or whose size is not sizeof(DWORD), becomes ERROR_DATATYPE_MISMATCH. The subtle case is a longer value: RegQueryValueExW answers ERROR_MORE_DATA but still fills in the type. I treat that as a mismatch too, so a REG_QWORD or a long binary value is reported as the wrong type rather than as a generic failure. Any other failure passes the call's own status through, and ERROR_FILE_NOT_FOUND is the one that comes back for a missing value.

ReadString gets the same reporting. It writes type and status when asked, sets the status to ERROR_DATATYPE_MISMATCH for a non-string type, and otherwise keeps the status of the last query it made. I bind a reference to either the caller's status or a local so each branch assigns without checking for a null pointer. I thought about a single generic reader that returns the bytes, but typed readers keep the type and size checks in one place, and that is the point of the change. The default arguments keep the existing ReadString callers compiling.

The callers then change: ReadInteger and the ~MHz read call ReadDword. The ~MHz read still requires a value above 0. The view flag moves into a shared WithView helper. SaveKeyAsHive uses OpenKey. A layout test should fail on any RegQueryValueExW or RegGetValueW outside the win folder. Unit tests should pin down the statuses: a missing value gives file-not-found, a REG_QWORD or a REG_SZ read as a DWORD gives a mismatch with the right type reported, and a null key gives invalid handle.